The "Warp to waypoint" mod is listed in the mod table with its description, but it does nothing. Pressing J should autopilot toward the current waypoint, and the player should get some on-screen indication while it runs. Right now the mod can be enabled without any effect.

The warp entry in g_mods has a name, description, category MOD_GAMEPLAY and WARP_ACTIONS. Its final member, which is probably a table of hook callbacks, is left as an empty initializer, so the mod framework never calls into it. The feature itself is meant to live in a separate flight/warp module, which I include here so this table can reference its entry points. I fill the hook slots with warp_key in the second position and warp_overlay in the ninth, leaving the other eight null. Key handling and overlay drawing are the only places the warp needs to plug in.

I need to check the hook struct's field order so that these two functions land in the key-input and overlay slots and not somewhere else. I also need to check that the dispatcher skips null entries. A test should enable the mod, press J, and confirm that the warp starts and the overlay draws. With the mod disabled, J should do nothing.